Every CLI subcommand (group, table, trend, search, partial) repeats the same boilerplate to register itself and defer its run until parsing finishes. Collapse this duplicated wiring into one shared place, so the commands stay consistent and new commands are easier to add.

Today registerGroupCommand creates a GroupCommand in a shared_ptr. It calls addTo(app) and attaches a callback. The callback captures the context by reference and the command by value, and sets context.action to a lambda that returns command->run(). The table, trend, search and partial registration functions repeat this body word for word, changing only the class name. The only thing that varies is the type, so a template parameterised on the command class is the natural fit. A macro or a common base-class method would be a worse choice. A base-class method would still need each type to be constructed with the context. A macro hides the types from the compiler and from readers.

I'll add a shared registration header with a registerCommand template and include it in each command file. Each register function becomes a one-line forward, so the Commands.h declarations callers use stay the same. The template has to keep the same lifetime behaviour. The shared_ptr must be captured by value, so the command outlives registration, and the context must be captured by reference. A test should check that parsing each subcommand sets context.action and that invoking it runs that command.